This test file carries its own private helpers: one that writes or removes the debug configuration file in the Documents folder, readers for list-box lines and list-view cells, and one that captures a window to a bitmap under tests/setup. Other tests that drive the same info views need the same setup, reading and screenshot code, and today they would have to copy it. I want these helpers to live in one shared place that any such test can use, with their behaviour unchanged, so the copies cannot drift apart.

Inside its anonymous namespace the file defines `DebugConfigFile`, a scoped class. Its constructor deletes `ZovDebugConfig.ini` in `DocumentsFolder()` and writes the given text there unless the text is empty, and its destructor deletes the file. The namespace also holds `ListBoxLine`, which reads one list-box entry via `LB_GETTEXTLEN` and `LB_GETTEXT`; `Cell`, which reads a list-view sub-item into a 512-character buffer with `LVM_GETITEMTEXTW`; and `SaveWindowPicture`. That last one moves the window to the screen's left edge, pumps for 300 ms, blits the window DC into a `skin_test::Canvas` and saves it under `tests/setup/`. None of this is specific to the download items this file tests. Because it sits in an anonymous namespace, no other translation unit can reuse it.

I'm moving these four helpers into a shared test-support header with its own namespace, `infoview_test`. This file will include it and add a using-directive so every call site stays as it is. I'm keeping `Item` and the URL constants local, because they belong to this file's scenarios. An alternative is to fold the helpers into `testing_support`. That namespace looks like general test plumbing, though, and these helpers assume info-view controls and the skin canvas, so a separate namespace keeps that dependency out of the general one.

The moved code has to behave exactly as before. The Documents-folder file name, the empty-text-means-remove rule, the 512-character cell limit, the negative-length guard in `ListBoxLine`, and the window move plus 300 ms pump before the capture must all carry over. The `tests/setup/` prefix in `SaveWindowPicture` is the one part that is arguably specific to this file. I still need to decide whether the shared version keeps it or takes the folder from the caller. Either way this file's pictures must land where they do now. The shared header also needs the includes these helpers rely on, such as the skin test canvas and the common-controls messages, so it can be included on its own.

For testing, this file's existing tests should pass unchanged, since only the helpers' location moves. If other files start using the header, their names must not clash with the using-directive here.